Calls on driver handles still go wrong in a few corner cases. A call can arrive on a handle that another thread is in the middle of freeing, and it then works on an object that is going away. A host trace callback that a call raises can close the call's object, its owner or its connection, and the call still hands the host a new handle that belongs to something already closed. Parameter setters, which run on every inserted value, pay for the full call checks and are refused over connection state they never touch. All of this should fail cleanly or be left alone, as fitting.

Today GuardedCall takes a THandleHold on the object, sets up a TCallbackDeferral, and then either runs the body directly (no connection, refused only when the held object is closed) or takes the connection's call lock and asks CallRefusal first. The deferral is declared before the lock guard, so the host's trace callbacks run after the lock is released, which is right. But by then the result is already fixed and returned, and nothing looks at what those callbacks did.

The first gap is the hold itself. The hold is taken unconditionally, so a call that comes in while another thread is dropping the last hold gets a hold on an object that is being freed. The object gains a TryHold that refuses once the count has reached zero, and THandleHold can report whether it got one through Held(). Every guarded entry should fail at once with DBXERR_FAILURE when it does not hold the object. I cannot keep a message on an object that is being freed, so the bare failure code is all the host gets. The message calls, Close and SetCallbackEvent need the same check.

The second gap is the callbacks. A call that creates a command, reader or similar hands out a pointer. If a deferred callback closes that call's object, its owner or the connection, the host ends up holding a handle that either goes with the closed object or would read from a closed connection. I want GuardedCall to take an optional out-pointer to that handed-out handle and to flush the deferral explicitly instead of in its destructor. If the flush ran no callbacks, or there is no handle, the result stands, so the usual path stays as cheap as now. Otherwise TakeBackIfClosed checks for a closed held object without the lock, because another call may keep the lock a long time and the hold keeps the object allocated. It checks for a missing connection under the lock. If either is found, it clears the handle, keeps the closed one's message and returns failure. This needs TCallbackDeferral::Flush to return how many callbacks ran, and each export that hands out a handle must pass its out-parameter.

I could have rechecked with CallRefusal after the flush. But CallRefusal enters the connection as a call, and that is more than a check. A closed connection and a closed holder are the only states that make the handle wrong.

The third gap is setters. They stay within their object and raise no trace events. Probably they go through GuardedCall today, which sets up a deferral and consults the connection. I would give them a lean GuardedLocalCall: hold, the call lock when there is one, and a refusal only when the object or its owner is closed. A small scoped TOptionalLock avoids duplicating the locked and unlocked branches. The shared refusal goes into a cold RefuseClosed so the hot path stays small. Every setter export then needs to switch over, and each one needs a look to confirm that it really raises no event.

Tests should cover several cases. A trace callback that closes the connection during a call that returns a handle must leave the out-handle null, return failure, and keep the connection-closed message. The same should hold when the callback closes the owning object. A call on a handle whose last hold is being released must fail without touching it. A setter on a statement whose connection is closed or closing must still succeed, while a setter on a closed statement must fail with its closed message. A call that raises no callbacks must return its result unchanged.